The Spaziogramma grid class exposes two ways to get the number of case columns: `columnCount()` (header included) and `caseColumns()` (without). The duplication invites off-by-one mistakes. The class should offer one column count, with the header-relative range stated in its documentation.

Spaziogramma stores m_columns and returns it two ways. columnCount() gives m_columns + 1, counting header column 0. caseColumns() gives m_columns, the case columns alone. The class comment describes the case range as 1..caseColumns(). Having two counts that differ by one for the same grid is an easy source of fence-post errors. Callers have to remember which one includes the header. rowCount() already follows the header-inclusive convention, and there is no matching forecast-only counter. So I keep columnCount() and drop caseColumns(), rather than the reverse. I also reword the comment to say cases occupy columns 1..columnCount() - 1.

Every caller of caseColumns() in the project needs a search. Each call becomes columnCount() - 1, with care taken in loop bounds, because switching to the wrong form shifts the range by one. A test should pin down that for n forecasts and k cases, rowCount() is n + 1 and columnCount() is k + 1. It should also check that with no cases, columnCount() is 1.